In the field-file writer, the take's "LocalTime" and "ReferenceTime" fields are each written with a hand-spelled begin/write/end sequence, repeated in the extension section and in the take writer. This duplication invites drift between the two spots. The output should stay the same, with a single shared way of writing time-span fields.

Right now WriteExtensionSection opens a field through File().FieldWriteBegin, writes the span with FieldWriteTS and closes it with FieldWriteEnd, once for LocalTime and once for ReferenceTime. WriteTake does the same. Text fields already have a FieldC wrapper that runs this three-call sequence on mFile, so the natural step is a matching helper for time spans, FieldTS. It needs a forward declaration of KTimeSpan in the class header next to the forward declaration of KStreamOptionsQel. Defining the spans inline with a local lambda would only fix one file. A shared private member covers both writers.

The order of fields has to stay exactly as it is. In the extension section, Comments still comes before the two spans. In WriteTake, the spans still come before Comments. The zero-span fallback in WriteTake stays untouched. A test should write a scene with a take and compare the output bytes to the current writer's output for both sections. It should also cover the case of an empty description.